The lifetime tests that check process exit rely on tight wall-clock limits, such as under 800 ms against a writer sleeping one real second between open attempts. On a loaded machine these tests can fail spuriously, or pass without proving anything. The absent-device case needs a retry pause so long that an exit waiting on it cannot go unnoticed. The time limits also need enough slack to stay reliable while still catching a real hang.

Today the child helper takes exactly four arguments after the program name, send DEVICE COUNT PAYLOAD, and the writer uses the real one-second sleep between failed opens. The absent-device test then asserts elapsed below 800 ms. That tells "exit didn't wait for the sleep" apart from "exit waited" by only a couple hundred milliseconds, which is fragile under load. I'll accept an optional fifth argument, RETRY_SLEEP_SECONDS. When it is present, the child installs a sleep hook through xob::seams::setSleepHook that sleeps that many seconds, kept in a file-scope variable. The test passes 30 and allows up to 10 s. An exit that waited for the pause would take at least 30 s, so the margin is wide in both directions. I prefer this to shrinking the real sleep, because a short pause would make a waiting exit harder to tell apart from a quick one, which is the opposite of what I want.

The usage string and the argc check have to accept either 5 or 6. Without the extra argument the behaviour stays as it is, so the stalled-device test keeps the real sleep. Its upper bound loosens to 6000 ms, but its lower bound of 900 ms still confirms that the writer got its second. The bad-argument path still returns 2. atoi on junk yields 0 seconds, which is acceptable for a test helper.